The day-copy pop-up in the schedule editor crashes when a client deletes it from a slot connected to its checked-day signal. After the first slot runs, OnClickOkBtn keeps emitting for the other ticked days and then hides the destroyed object. Deleting the pop-up from that signal must be safe.

Today OnClickOkBtn walks the button group's buttons and emits SignalCheckedDay for each checked box whose id differs from m_iCurDay, then calls hide(). If a connected slot deletes the pop-up, the next iteration reads ui->buttonGroup, the box and m_iCurDay from freed memory, and hide() runs on a dead widget. So the cause is touching members after an emit that can destroy this.

I want to collect the ticked ids into a local list first, so the loop that emits no longer reads members. A QPointer to this is then checked after each emit, and the function returns as soon as it goes null. That stops the remaining days and skips hide(). Blocking signals or deferring with deleteLater would not help, because the client owns the deletion. A test should tick "all", delete the pop-up from its first SignalCheckedDay, click OK, and check that the pointer is null and that exactly one day was emitted. Other widgets that emit and then touch themselves probably need the same guard.